The test sources in the win platform layer don't match the project's formatting rules. Structs are written on one line, loop bodies share the line with the loop, and some lines run past the column limit. Bring them into line with the formatter so formatting checks pass and later diffs stay clean.

In the SysInfo test, the table-driven case for fullPathName declares its Case struct (in, out) on a single line before the initializer. The for-range loop also puts its EXPECT_EQ on the same line as the for. Sibling tests use the same pattern: paths, special folders, priority and message box. Some of their lines also exceed the column limit. This is purely a layout fix. No expectations, inputs or outputs change, including the cwd-relative "rel" case and the empty-string check.

I'll reflow rather than hand-edit in some other style, matching what the formatter produces. Each struct member goes on its own line with the closing brace before the array name. Single-statement loop bodies move to the next line, indented. Long calls and constructor initializer lists wrap. Include order in the priority test also gets sorted. Nothing new needs testing. The existing suite should simply still pass unchanged.